Our tests have two helpers that hold the store's reader thread. One targets the app's own database and the other takes an explicit path. Tests should use a single helper, so that pausing reads is written one way everywhere and behaves the same in every test.

Today the record edit, new record, record detail and edit page tests, the form tests and the level dashboard tests all use StoreReaderHold to park the store reader while the code under test issues its read. HeldReader does the same through StoreReader().Run with a future that waits for Release, but it only has an explicit constructor that needs a database path. That is probably why callers that just want "the app's database" reach for the other type. I will give HeldReader a default constructor that delegates with SyncService::Database().Path(). Every StoreReaderHold use then becomes a plain rename, and the old header can probably go, after a check for other users.

HeldReader shares its state through m_state, and its destructor calls Release. A copy would share that state and release twice or early, so I delete copying. The dashboard test keeps its held reader in a unique_ptr and resets it early, which still works. Each converted test should still observe the same ordering, for example a save that lands only after the held read is let go.